When a user signs in to a second organisation while the first one still has work in flight, nothing checks what happens to that work. Examples are a project delete held up by a locked table, a keyword clear queued behind it, or a keyword query whose results are still being stored. None of it should ever be written into the second organisation's database. The first organisation should keep whatever did not commit, and the log should say plainly what was refused, interrupted or lost. We need end-to-end tests that pin down this behaviour so it cannot regress.

The sign-in stack tests cover cancelling and completing a single sign-in. Nothing exercises a second sign-in while the first session still has database writes pending. Here is the risk I see. Both organisations can live in one profile with databases of identical shape and the same record ids. A write that outlives its session and runs against whatever connection is current would land silently on the wrong organisation's rows. The user would never be told.

To reproduce this deterministically I need the writes to be held rather than merely quick. MySQL table locks do that. I lock project for writing, trigger a project delete with the confirmation answered yes, and wait until the server reports the delete as running. I then queue a keyword clear and wait for its question box. Only then do I sign in to the second profile, read the log and release the lock. The query case is similar. I lock word, start a query, and wait until stores show up as running, either as a plain update or as a compound statement for a result with its URLs. I give more results a second to pile up behind the lock before switching.

For the assertions I compare checksums of every table of the second organisation before and after. That catches any stray write regardless of which statement leaked it. For the first organisation, the write case checks that project 1 still exists and that category 2 still has its three words, so neither the interrupted delete nor the refused clear took effect. The query case checks that the checksums of word and urls are unchanged in the first database too. The log lines are the user-visible contract. One line starting with 切换登录： must name the clear as not executed and the delete as interrupted and uncommitted, using the category and project names. A line starting with 已切换登录， must report keyword results as lost. Whether the application already behaves this way, or whether the session and writer code still needs work to stop or refuse held writes on switch, is something I still need to check against the session code. These tests are meant to drive that.

The query needs enough keywords that stores are genuinely in flight when the switch happens. So I load the demo into both databases and add 300 copies of keywords to the 种植牙 category. I also point the search host and resolver environment variables at the fixture search server. Those variables must be unset in TearDown so they do not bleed into other tests. Both databases get the same rows, so identical ids make a leak observable rather than a foreign-key failure.

Opening a category's monitor means finding its tree item. The session fixture already has that walk inline, matching either the exact text or the name followed by "(" as a category with its count shows. Rather than copy it, I move it into the sign-in fixtures as a free function over the tree control. The session fixture's Item then delegates to it, so both suites share one definition. The header gains a forward declaration of the tree control and an include for the tree item type.

Edge cases I want covered: the sign-in helper must reopen the dialog if it is hidden, and must stop waiting as soon as either the sign-in completes or a message box appears, so a failure reports its text. After unlocking, I wait for running statements to drain, and in the query case pump a little longer. That way anything late from the first session has its chance to arrive before the checksums are compared.